Each of our engine benchmarks compares against an `xargs -P` run of the bare engine, but each builds that reference its own way. This one hardcodes `/usr/bin/tesseract`, writes its own page list and sets its own thread limit. On failure it only says "xargs failed". The summary line says "xargs -P N" without saying exactly what was run or how loaded the machine was. I want every benchmark to use the same reference. The printed result should state what the reference ran and the load at the time, so the figures can be compared and trusted.

Today this benchmark renders the 16 pages of the scans PDF at 300 dpi into PNGs. It writes their paths into `list.txt` and returns that list's path. `xargs_ms` then assembles an `xargs -a list -P cores -I{}` command line by hand. The engine is fixed at `/usr/bin/tesseract` and its arguments come from `tesseract_subprocess::recognize_args` with only `eng` set. `OMP_THREAD_LIMIT` is `max(1, cores()/cores())`, which is always 1. The run goes through `process::run` and is timed with the steady clock. `cores()` is a local wrapper over `cpus::usable_or`. Nearly the same code lives in the batch, renderers and engine benchmarks, and they already differ. One passes `OMP_WAIT_POLICY=PASSIVE` and derives the thread limit from `parallel`, and one renders pages itself with pdftoppm.

The cause is duplication, not one wrong value. Each copy drifted, so "throughput against xargs" means slightly different things in each report. The hardcoded engine path may not be the engine the app actually loaded. I am moving the reference into a shared `bench_support` header, `engine_reference.hpp`, with `cores`, `median` and `load1` beside it. The other benchmarks are being switched to it too. Here I only keep what is specific to this benchmark: the language, the tessdata of the loaded engine, and `jobs = cores()`.

I could have kept a local function and only fixed the engine path. That would leave the thread-limit policy and the argument list to drift again. So `reference_pngs` now returns the vector of PNG paths instead of a list file. `xargs_ms` hands the paths to `reference().seconds(...)` and names the place where the helper should write its list. The result is converted to milliseconds. On error I print `error().full()` before exiting, so a failing reference says why instead of a bare "xargs failed". The summary line prints `reference().describe()` rather than my own "xargs -P %u", so what the line claims is exactly what ran. I also print `load1()`, because a loaded machine skews both sides.

There are a few edge cases. `reference()` calls `world()` rather than taking `w`, because `main` also needs it for the description. That is fine only because `main` uses it when `ours_ms` exists, which means the world was already built. I leave `exe` unset, unlike the batch benchmark, which passes `app->engine->exe_path`. I need to check what the helper defaults to and probably set it the same way, so both sides use one engine. The new summary text says "means of 2 runs". I must confirm that the benchmark's iterations actually produce that, or the text will lie.

The renderers benchmark changes with this. It drops its `--reference-page` mode with pdftoppm and instead runs the engine on the scan images its pages show. Its comment describes that. The engine benchmark drops its own `load1` and `median`. The includes for `base/process.hpp` and `base/cpus.hpp` go away here, because nothing in this file uses them any more. I still need a look at whether `<thread>` or `<algorithm>` remain needed.

A test of the shared helper should pin down a few things. The list file holds one path per line in the given order, and the thread limit and jobs come out as set. `describe()` names the executable, the jobs and the thread limit. A missing engine or a missing PNG should come back as an error value rather than a silent zero time. For this benchmark, a smoke run should show the new summary line with a load figure and a ratio computed from both times.